DataPipe publicly inherits UnpackIo, so every pipe also presents itself as a decoder I/O object. Its lowercase decoder overrides sit next to its own ReadPacked and WriteUnpacked. Private helper names are mixed case across the code. The pipe should expose the decoder interface explicitly, and private helper names should follow one consistent style. Behaviour must stay unchanged.

Today DataPipe derives from UnpackIo and forwards readPacked and writeUnpacked to its own ReadPacked and WriteUnpacked. In ServiceDataReader::ReadServiceData, the pipe is handed straight to LzDecoder through that base. I want to drop the inheritance. The pipe will hold a small private adapter that implements UnpackIo and forwards to the owning pipe, and it will expose that adapter through an accessor. The decoder construction then passes servicePipe.AsUnpackIo() instead of the pipe itself. The DataPipe destructor now has to be declared virtual on its own rather than override. The adapter is a member initialized with *this. Its constructor only stores the reference, so holding it during construction is harmless. Any other place that passes a DataPipe as an UnpackIo probably needs the same edit and still needs a look.

Alongside this, readCommentText becomes ReadCommentText, in the header, its definition and its one caller in GetComment. Other helpers in related classes are renamed in the same spirit.

A test should confirm that a packed comment and other packed service data still decode byte for byte. The stored path through CopyStored should stay untouched.